The query that counts seated rows in a table group is written out twice, once in the party update path and once in the table actions code, and the two copies are drifting apart. Both places should rely on one shared way of counting seated tables in a group, so that they cannot disagree.

Right now PartyInformation::UpdateParty builds its own SELECT COUNT(*) over DiningTableItem, filtered by the group and Status = 'Seated'. It copies the group's values to every item only when that count is above one. TableActions::IsGroupWithSeatedTables asks a similar question in its own way: it selects a single Number and checks isValid. Both encode the same rule about what a seated row is. I'm moving the count into a free function in the table actions code, SeatedRowsOfGroup(connection, group), and having both callers use it. UpdateParty keeps its "> 1" check. IsGroupWithSeatedTables becomes "group != 0 && count > 0".

UpdateParty already returns early when tableGroup is 0, and IsGroupWithSeatedTables still guards against a zero group, so the zero-group behaviour stays as it is. This file needs to include floorplan/TableActions.h. A test should check that a group with exactly one seated row is not updated, a group with two seated rows is updated, and rows with any other status are not counted.